The fleet command tests do not follow the project's formatting. A few lines run past the column limit: the memory image comparisons in the full-fleet test and in the rerun after a lost radio. The argument lists are also laid out by hand in aligned columns rather than in the style the formatter produces. Anyone who runs the formatter over this file gets unrelated layout noise in their own work. The file should match the formatter's output exactly, and every test should assert the same things as before. This is a pure layout fix with no change to behaviour.

The fleet tests start a simulated radio process, run the CLI's fleet command against it, and then check four things: the exit code, the number of rows in the CSV log, the summary line on stderr, and that each radio's memory file equals the image built from that member's file. The logic is fine. The problem is layout. Two EXPECT_TRUE lines that compare the contents of a radio's .bin file with imageOf(member) are too long, probably just past the limit the project's formatter enforces. The first sits in the loop over kNumbers in WritesEveryRadioItsOwnNumberAndARerunWritesNothing, and the second in the rerun loop of ARadioLostAtTheThirdIsLoggedAndTheRerunFinishesTheRest.

The argument vector in the first test was written as a three-column grid, with padding after "fleet", "--verify" and the other items. That looks tidy, but the formatter does not produce it, so any formatting pass rewrites it. The same goes for the run call in the lost-radio test. Its callback lambda and the braced argument list are indented under an opening parenthesis on a separate line. The formatter would instead break right after "run(" and indent the arguments as a block.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. That way the check stays quiet and later edits do not pick up noise. For the long comparisons I break after the == operator and put imageOf(member) on a continuation line aligned under the start of the left operand. The streamed message, "radio" plus the index in one loop and the number from kNumbers in the other, stays on its own indented line. For the argument vector I let the items fill each line in order. That also keeps the order of the arguments easy to check against the CLI's usage.

The main risk in a layout pass is changing something by accident, so I have to check a few things carefully. The lambda given to run must keep its statements in the same order: wait for two logged rows, sleep 4000 ms, kill the radio, wait for the third row, then send SIGINT to the CLI. The expected exit code 130 and the Chinese summary strings must stay byte for byte the same, because the tests search stderr for them. The indices must not change either. The first test names files with k + 1, while the rerun names them with k - 1 and starts from k = 2.

Nothing outside this file depends on its layout, so no other code needs to change with it. Other test files in the project are being edited at the same time for behavioural reasons, such as checking each command's own --help output. Those edits are separate, and this file should not absorb any of them.

No new test is needed. The proof is that the fleet tests compile and assert exactly what they did before, and that running the formatter over the file afterwards leaves it untouched. Since the tests start real radio processes and use timing-dependent kills, I will check that the lost-radio scenario still behaves the same. A layout change should not affect it, but a misplaced brace inside the lambda would.